Views and configure sheets in tests currently reach settings through a process-wide store lookup and globally installed application services. They should instead be handed a store that the test owns, one that its views and sheets share. Tests also need a separate reading of the same file to check what another program would see there.

The test fixture gives each test its own config folder, and the tests locate the settings file under it with storeFile(). Views are made without a store, though. Tests that want settings call ScreenSaverDefaults::forModule(kBundleIdentifier), which is global state. Now that OrbeluneView::create and SheetController take the store explicitly, the fixture has to own one. So I give it a lazily opened shared store, which newView passes on and sheets receive. I also add a second accessor that opens a fresh store on the same file, so a test can check what actually reached the disk rather than what the shared in-memory instance holds. Because hostStore() opens that shared store on first use, newView can no longer be const.

TearDown has to drop the cached store before it clears the syscall overrides and deletes the folder. Otherwise a store from one test could leak into the next. The tests should pin down a few things. A view handed no store shows the built-in defaults. Writes made through the shared store show up in an independent reopen.